The command-line tool opens every training log for writing, even for commands that only read it. Such a command can still change the log. Closing the document saves the filter state, and filtering rewrites stored queries. Read-only commands should leave the log file exactly as it was, while commands that edit the log keep working as they do today.

Today `OpenDocument` checks that the path is a regular file and builds a `CTamselDoc` with the default backup folder. It then calls `OnOpenDocument(path)`, which always asks for a read-write connection. A log only opens for reading when its file cannot be written. The document now accepts an `OpenMode`, which reaches `LogDatabase::Open` and `SqliteDb` as a read-only flag. So I give `OpenDocument` a `readOnly` parameter and map it to `OpenMode::ReadOnly` or `OpenMode::ReadWrite`.

I don't give the parameter a default. That way every command has to state its intent, and every caller of `OpenDocument` has to be updated. Filtering a read-only log still works: `SetQuerySql` keeps the query text for the session and, when the query is a view, puts a temporary view in front of the stored one. `ApplyFilterText` is probably unused now, so it goes, but I need to confirm nothing else calls it.

Tests should cover three things:
- A read-only command leaves the log file's bytes and modification time unchanged.
- A read-only command that applies a filter still gets filtered results.
- Editing commands still save their changes.